Some code in the dial-up/nmcli helper and in the POP3 session code does not match the project's automatic formatting. A few lines run past the line width. Others are broken up where they would fit, or wrapped in a shape the formatter would not choose. As a result, running the formatter rewrites these spots, and the noise ends up mixed into unrelated changes and reviews. The formatter should leave these files untouched when run again. Behaviour, log text and error messages must stay exactly as they are.

This file wraps nmcli for dial-up connections. It runs nmcli with a deadline, tracks the time left in the `msLeft` lambda, logs the command and its stderr, and builds `Ras_IsConnected` and `Ras_Dial` on top of that, alongside `usableName`. The logic is fine. The layout in several places is not what the formatter produces. The `usableName` return expression is one line longer than the line width. The `nmcli says` log call is split across two lines although the whole `if` fits on one. The `runNmcli` calls in `Ras_IsConnected` and `Ras_Dial` break in different places from where the formatter puts the break. The `oursGone` condition and the `std::max<long long>` cast inside `msLeft` also use hand-made indentation that the formatter changes.

The cause is probably that these lines were edited by hand, or reformatted with different settings, after the last formatter pass. I want the formatter's output to be the checked-in state. Then the next person who formats the file gets an empty result instead of a pile of unrelated whitespace changes. The same drift exists in the POP3 session code. It shows up in the `Pop3_ConnectSecure` call inside `run`, the `badCommand` push for the login stage, and the single-line `DELE` refusal push in `FastPOP3_Boxes`. I am formatting those files in the same pass rather than leaving them for later.

I could tidy only the one line that is clearly over the width. But a partial fix leaves the file still changing under the formatter, which is the actual complaint. Hand-picking a layout I prefer would only bring the drift back. So I am taking the formatter's output as it is, including its joining of lines that fit. The one-line `if (r.status != 0 && !r.err.empty()) DebugLog_Write(...)` follows from that. I am not adding braces or restructuring any conditions, because that is outside what the formatter does and would turn a layout change into a code change.

The risky spots are those where a reflow could slip into meaning. `usableName` passes an explicit length of 3 to `std::string_view("\0\r\n", 3)`. That length has to survive, or the embedded NUL stops being searched. The `oursGone` expression mixes `||` and `&&`. Its parentheses must stay exactly where they are, so only the line breaks move. The format strings, including the `%.256s` precision, and the `limit + 5` timeout argument stay byte-for-byte the same.

Nothing else needs to change. No interfaces, messages or timeouts are touched. For verification, the check is that the formatter run over these files reports nothing left to change. A diff that ignores whitespace should also come back empty, which shows the token stream is identical. The existing tests for the RAS wrapper and the POP3 message boxes should pass unchanged. I am not writing a new behavioural test, since there is no behaviour to pin.